Several data actions (the head-pose PnP step, face and eye bounding-box creation, stabilization, and the face detector's dumps) each repeat the same nested walk over sources, image formats and per-face algo data. They also repeat the same CSV dump framing: record id, then source, format and face id before each face's values, then newline and flush. Any change to iteration order or dump layout has to be made in many places, which invites drift. I want these actions to share one way of visiting faces and of writing a dump line, with output and behaviour unchanged.

Today `PnpDataActionImpl::apply_on_source` loops over `get_supported_image_formats()` and then over `get_algo_data(source, format)`. For each face it fetches the image, shifts the 68 landmarks by the crop ROI when `crop_region_applies` holds, and sets the head pose from `calc_headpose`. `dump` writes the record id, then for every source, format and face it writes `s`, the format as an int, the id, and the six pose values. It ends the line with a newline and a flush. The bounding-box actions, stabilization and the detector repeat this scaffolding nearly verbatim. Only the per-face body differs.

I'll route these loops through two shared helpers, `for_each_face` and `write_face_line`, each taking a lambda. `for_each_face(record, source, fn)` is meant to visit formats, then ids, in the same order as now. It hands the callback source, format, id and data. `write_face_line(stream, record, fn)` is meant to own the framing: the record id, the per-face `s,format,id,` prefix, the trailing newline and the flush. The callback writes only the payload, so the pose lambda emits just x, y, z and the three angles. I prefer callbacks to a virtual hook in a base class or a custom iterator. Each call site keeps its body almost as it is. The callback still gets the source and format, which the detector needs to save images at higher debug levels and to fetch intrinsics.

Edge cases follow from keeping the helpers faithful. A record with no faces should still yield a line holding just the record id. Exceptions thrown inside a callback, such as `invalid_box`, must propagate unchanged. The lambdas capture by reference, and `dump` still takes `mutex_` before calling, so nothing new about locking arises. `set_dump_file` stays where it is.

Tests should pin down that the dump output for a multi-source, multi-format, multi-face record matches the current layout byte for byte, including prefix order, the trailing comma and the newline. A test should also show that head poses still use crop-shifted landmarks, so that iteration order and per-face results stay the same.